When the routing engine cannot read the element list (LI1), it stops with only " ** erreur de lecture dans fichier LI1, element no" and an entry number. It does not say which file it read, which line failed, what that line holds, or why the line was refused. Because the reads are free-format across lines, a short entry can also take its missing values from the next entry's line, so the wrong element gets blamed. The engine should read the count and each entry from a line of its own, and name the file, the line and its text, or the end of file, together with the reason.

Today li1_index_load reads the count with a ListReader built on the whole TextReader, and then builds a fresh ListReader for each entry: an integer index, a text name, then eight integers. A free-format read passes over record ends. If an entry is cut short, it fills its last values from the following line. If the count line is blank, the count is taken from the first entry. The error then points at an element number that is not the one at fault. li1_unreadable logs only the role of the file and the entry number, so the user has to search the file by hand.

The other engine's load_elements reads the same file in the same way and has the same flaw. I would rather not fix it twice. So I am putting the parsing in a shared element_list.h. read_element_count takes the next non-blank line and requires the integer to be alone on it. read_element_entry reads one non-blank line and parses all ten values from that line only. Both report ok, end_of_file or unreadable, and both hand back the line they read. read_place turns that line into a message line giving the file, the line number and the text, or the end of file with the last line, plus a reason. A ListReader bound to a single line cannot borrow values from the next one, so the wrong-element problem goes away. Blank lines between entries are still skipped, as before.

In this file, li1_unreadable takes the place string and logs it after the existing line, which stays unchanged. For the count, the reason is element_count_missing at end of file and element_count_expected otherwise. For an entry, the reason at end of file is "N elements annonces" using the announced count, and element_entry_expected otherwise. The parsed fields map onto ElementEntry, and references is assigned whole from the std::array. I need to check that ElementEntry::references really is a std::array<int, 4>. After the read, the index bounds check and the seen/duplicate logic stay the same.

Tests should cover four cases:
- An entry with nine values is refused at its own number, and its line text is quoted.
- A count line with trailing tokens is refused with the count reason, and a file with no count gets the missing reason.
- A file that ends before all announced entries names the end of file and the announced count.
- Blank lines between entries are still accepted.